Today every login goes to the server in whatever form the server decides. The program cannot ask for an encrypted link, and it cannot refuse a plain one. It also cannot check the server's certificate, and it never tells the user whether the session is encrypted. The wanted behaviour is a protection level chosen per host: off, preferred, required, or verified against a chosen certificate authority file. When a required level cannot be met, the connection should fail with a clear reason. The user should also be able to see the cipher and protocol version of the open session. Otherwise passwords and data can travel in the clear without anyone noticing.

Connection::open today sets the character set, the local-infile flag and the connect timeout. It then calls mysql_real_connect and sets no TLS options at all, so the client library falls back to its own default. Nothing on Connection reports whether the session ended up encrypted. The settings side now carries a TlsMode and a CA file name in ConnectParams, with Preferred as the default. This file has to turn those into library options and then report the result.

Before connecting, I put the option setting into a small helper inside the anonymous namespace. Off does nothing. Any other mode turns on MYSQL_OPT_SSL_ENFORCE, so encryption is used whenever the server offers it. Server-certificate verification is on only for Verified. A CA file is passed only for Verified and only when one is named; an empty name leaves the library's default authorities in place. I keep these options out of a per-mode switch inside open so that open stays readable.

The library lets a connection go ahead in plaintext when the server offers no encryption, so the option alone does not make Required or Verified hold. After a successful connect I check mysql_get_ssl_cipher. If it returns null under Required or Verified, I set CR_SSL_CONNECTION_ERROR with a message saying the server does not offer encryption, reset the handle and return false. Callers then see the same failure path as a refused login. A certificate mismatch under Verified already fails inside mysql_real_connect and goes through rememberError.

For display, tlsCipher returns the cipher or an empty string. tlsVersion asks mariadb_get_infov for MARIADB_CONNECTION_TLS_VERSION, but only when the session is encrypted, so a plain session gives "". isEncrypted in the header rests on the cipher. The document connect tests should pin down five cases. A login on an encrypted server shows "(encrypted)" with the cipher and version in the tooltip. A wrong CA fails with 2026 and a TLS error. Required against a plain server fails with 2026 and the new message, and Off for the SSL account fails with 1045. Preferred against a plain server logs in and reports "(not encrypted)".